Threads other than the Java main thread, such as the single-instance forwarding threads and stop requests, can call into Java before the program has started, or after the JVM is destroyed or never created. They should wait until the program is running, get nothing once there is no program, and be finished before cleanup returns.

Today the launcher class holds javaVm and mainEnv, which the Java thread fills in. Forwarding and stop threads started by the single-instance listener can reach Java whenever they run. Nothing makes them wait for callMain to begin invoking main. Nothing tells them when createJvm fails or main never ran. Nothing keeps them from still using the launcher after cleanup clears its fields. I add a gate member to the launcher, jvmGate. The Java thread opens it with javaVm just before CallStaticVoidMethod. It closes when createJvm fails, when callMain fails, and in cleanup after DestroyJavaVM.

In cleanup the order matters. The gate closes only after the JVM is gone, because a window may outlive main and still take hand-overs. Next, stopSingleInstance stops the listener. Then drain waits for the threads already admitted, so cleanup returns only when none can touch the object again. I update the cleanup comment to say this. Tests should pin down three things: a forward that arrives before open waits; after close it finds no program; and cleanup blocks until in-flight forwarders leave.